When the designer saves a panel from which a grid was removed, that grid's triggers and SQL calculations stay behind in the database. There should be a server request that removes them for one panel and one grid name, and only administrators may use it, like the other design edits.

The node diagram's tree edits, inserting and deleting model nodes, are already commands restricted by administratorsOnly. AccessRightsTest lists requests a non-administrator must be refused, each with the fragment expected in the refusal message. A new command, DeleteGridRules, will delete the rows of TheTrigger and SQLCal that match a panel id and a grid name. It is design work, so it belongs in administratorsOnly and in this test's table.

In the table I add a case named "a grid's rules deleted". Its request has Number1 set to 7 and KeyValue set to "明细", and it expects the same "管理员" message as the model subtree deletion. The request has to be well formed, with a non-empty name, so that any refusal comes from the rights check and not from the empty-name error. The deletion itself, the name passed as a bound value, the count of deleted rows, and the failure on an empty name are covered by the model-node request tests.